When the last protein point carries residue number 1, the first environment point written after it also gets number 1. The point-file readers keep only the first of adjacent points with equal residue numbers, whatever their chain, so that environment point is silently lost when the file is read back. The first environment point should never repeat the last protein point's number. Numbering in every other case should stay as it is.

Today SelectEnvironment numbers the retained points by rank, wrapping with EnvironmentNumberModulus. Judging by the wrap test, the first point gets 1. It only receives the protein size, which it compares against each candidate's farCount, so it cannot see the last protein residue number. A protein that ends on residue 1 therefore collides with the first environment point. I could change the readers instead, but they define the file format and other tools probably read it the same way. So I shift the numbering on the writing side, by one, and only when the collision would happen. Otherwise numbering starts at 1 as before.

I pass the protein vector itself instead of the count. From it I derive proteinCount for the farCount test and an offset: 1 when the protein is non-empty and its last point's residueNumber is 1, else 0. The residue number becomes (rank + offset) modulo the modulus. Wrapping still gives adjacent environment points distinct numbers, which is all the readers compare. An empty protein gets no offset. InstallEnvironment, the header declaration and its comment, and the existing wrap test all need the new argument. A new test should pin that after a last residue of 1, the numbers start at 2 and the third point is 4. After a last residue of 7, the first point should still be 1.